Scripts with the same text compile only once per Compile, but the cache keeps its own full copy of each script's text, program lines, markers and key markers, and it looks up each node twice. Large trees with many repeated scripts pay for this in memory and time. The reuse should stay exactly the same while costing much less.

Today CompileFromCache calls find on compiledScripts_ using a std::string key. After a clean compile, KeepInCache looks up the text again through operator[] and copies the node's lines, markers.View() and keyMarkers into a CompiledScript. That means every distinct script is held twice. Nodes do not change while the tree compiles, so I can key the map by a std::string_view into node.source.Text() and store only a pointer to the first node that compiled cleanly, plus its bytes. A later node then copies lines and keyMarkers from that node and builds its own KMarkers from that node's markers.View(). I use one try_emplace per node and remember the slot in keptSlot_ so KeepInCache can fill it without a second look-up. I still need to confirm that compiledScripts_ is cleared before anything plays or frees those nodes, because the views and pointers are only valid for the length of Compile.

Some edge cases need care. A traced compile returns before the look-up and leaves keptSlot_ null, so it never stores anything. A script that compiles with a message leaves its slot empty (node is nullptr), so the next node with that text compiles in full and can fill the slot. When the world bound forces a full compile of a script that is already kept, keptSlot_ stays null and the kept entry is not replaced. Tests should check three things: nodes with the same text get equal lines, and each has its own markers, so #zap on one does not touch the other; traced compiles bypass the cache; and a script near worldBound_ still compiles in full.